Several user-facing messages in the string and error tables have spelling mistakes: "enought", "currect", "Uncorrect", "unpossible", "Elmements", "don't found", "OneDimentional" and "Undiscribed". These texts reach users through the message sink and look careless in a scientific tool. I want them corrected to plain English ("enough", "current", "Incorrect", "impossible", "Elements", "not found", "OneDimensional", "Undescribed"). Nothing else about the messages should change: keep the same codes, identifiers, format placeholders and trailing newlines. Tests and comments that quote these texts should match the corrected wording.

The file holds two tables. kStringTable maps numeric identifiers such as 62019, 62042 and 62043 to text. kErrorTable is indexed by error code, and kUndescribed is the fallback. Both tables have several misspellings. "Not enought" appears in entry 62019 and again at error code 4. "currect project" appears in 62042 and 62043. Codes 8 and 9 say "Uncorrect", code 19 says "unpossible", code 20 says "Elmements", code 33 says "don't found" and code 38 says "OneDimentional". The fallback string is "Undiscribed error\n". These are plain typos, and there is no logic problem behind them.

I will correct the literals in place. I will not add new entries or a translation layer. kErrorTable is indexed by position, and kErrorCount comes from sizeof, so keeping the same number of entries in the same order keeps every code pointing at the same message. The nullptr slot at code 10 has to stay where it is. Judging by the test expectation for code 10, that slot probably falls back to kUndescribed, so correcting the fallback fixes codes 10, 43 and -5 together. Every %s and %d placeholder and every trailing "\n" has to be kept exactly. Some entries end in a newline and some do not, and callers and tests depend on that.

Some wording choices need care. For "don't found" I will write "not found" rather than "doesn't exist", which keeps the meaning closest. For "Undiscribed" I will use "Undescribed" and not rewrite it as "Unknown error", so the change stays a spelling fix. I am deliberately not touching awkward but correctly spelled text such as "too big or too little" or "Do you really want delete", to keep the scope narrow.

Other places quote these strings, and they must change in step. The ReportError test lists the expected output for every code except 20, including the fallback codes 0, 10, 43 and -5. The Code20 test and the percent-escaping test check "Matrix Elements" and "Group reloading impossible". The phase-file, vibrational-kernel, eigenvector-builder and group-table tests compare sink output directly. Comments next to constants such as kErrorNotEnoughRoom, kErrorPhaseFile and kErrorUnknownOneDimensional, and the header comments for ErrorMessageText, LoadPhaseFile and VibrationalPhase, repeat the texts and should be updated so they stay accurate. I still need to search the project for any other literal copies, for example resource files or scripts that grep the output.

The tests should pin down the exact formatted text for every code, with the argument substituted. They should cover the fallback for a null slot, an out-of-range code and a negative code. They should also show that the integer argument for code 20 formats the same way as the string argument. The string-table entries 62019, 62042 and 62043 are probably worth an assertion through MessageText as well, if no test covers them yet.